The equalizer does not tell hosts that it saves its settings as a chunk, and it has no chunk of its own to hand over or take back. Hosts therefore cannot store or restore the whole bank, or the current program, with a project. The equalizer should advertise chunk support and provide that chunk.

The constructor sets replacing, mono and the unique ID, but it never turns on program chunks. So the record's flags come out as 24 with no editor and 25 with one. EffectBase::dispatcher already sends effGetChunk and effSetChunk to the getChunk and setChunk virtuals, so the wiring exists. The missing parts are the flag and an equalizer override that serialises the ProgramBank: the whole bank, or only the current program when isPreset is true. I will call setProgramChunks(true) in the constructor and override both methods in EqualizerEffect, using the layout in settings_chunk.h. The bytes handed out need to stay alive after getChunk returns. I will keep them in a fixed member buffer sized chunk::kBankSize, valid until the next getChunk, and touch it only from the user-interface thread.

The size for effSetChunk arrives as an intptr_t and is narrowed to int32. The dispatcher should return 0 for a negative value or one above INT32_MAX rather than truncate it. Calls with no pointer must still answer 0. Every test that checks flags changes by 32: 56 without an editor and 57 with one, so the has-editor bit still follows the editor. The synth case becomes 57 | 256. Tests should pin these values and the zero answers for chunk calls without an address.